Saving a workbook goes wrong when a sheet's rows or cells are stored out of order in the file. Reading already tolerates this: the file loads and a later cell of the same place wins. Editing such a sheet and saving it should still give a well-formed sheet, with rows and cells in order and the edits applied in the right places, so third-party files can be edited safely.

When `updateWorkbookPackage` saves, it patches each edited sheet in one pass. It streams the part straight from the zip into `SheetPatcher` and sizes the spill from `zip.statedSize` plus 80 bytes per edit. The patcher probably relies on rows and cells coming in increasing order so that it can merge edits as it goes. A file with a repeated or backward row, or a cell whose reference jumps to another row or goes backward in column, breaks that assumption. The reader can already notice this. I will have it record `m_inOrder` as it parses, then set `SheetData::inOrder` from it once the sheet is read. For the save, a sheet that is not in order first goes through `orderedSheet`, which rewrites the stream into order and updates the size used for the spill estimate. The patcher stays unchanged, and sheets that are already in order pay nothing extra.

When the package has been written, every edited sheet is in order, so I set `inOrder` back to true for those sheets only. Untouched sheets are copied as they were. Tests should cover three cases: a sheet with a backward or repeated row, a row whose cell names another row, and a row whose columns go backward. In each case, check that the saved sheet comes out ordered, that a later duplicate still wins, and that a second save works.

The zip test helper now appends `central` to `body` instead of concatenating them, because concatenation copies a byte at a time in a build without optimization.